The legacy record import only accepts an SQLite database, so a site that keeps its data on a PostgreSQL server cannot bring its old controllers and cards across. The importer should write into whichever database the site is connected to, with the same summary, progress reporting and stop-at-first-failure behaviour it has today, so that PostgreSQL sites can be migrated the same way as SQLite ones.

Today the batch writer TRowBatch, InsertControllers and ImportLegacyRecords all take a TMySQLite reference, and the header forward-declares TMySQLite. As far as I can see in this file, though, they only call ExecuteQuery with TMyStatement values on it. These calls belong to the TMyDBConnector interface, which the PostgreSQL connector also implements. The batching already sizes itself from a rows-per-statement figure. I still need to check where that figure comes from. The connector exposes MaxBoundValues, and its default of 999 is the most conservative value, so tying the batch size to it would probably keep it correct on both engines. The concrete type is therefore the only thing keeping PostgreSQL out. The fix is to widen every TMySQLite parameter and member in this file to TMyDBConnector, and to change the forward declaration in the header to match. I prefer this to a second, PostgreSQL-specific importer or a template, because the statements are written in the Access dialect and each connector translates them itself. The callers that pass a TMySQLite keep compiling, since it converts to the base reference.

Edge cases are mostly in translation. The importer's INSERTs use positional `?` placeholders. On PostgreSQL they become $1, $2 and so on. A Deleted flag written as 1/0 becomes TRUE/FALSE. I also need to check whether anything in this file reads back @@Identity. Callers in the UI and tools need a look so they hand over the active connector rather than an SQLite one. A test should run the import against both engines and confirm that the summary counts and the stored controllers and cards match. It should also confirm that a refused statement still raises VyrError.